The JSON reader class does not follow the style the rest of the code is moving to. Its stream member uses an `m_` prefix where the project wants a trailing underscore. Several `switch` cases and `if` statements put the condition and body on one line, which the formatter layout elsewhere does not do. The neighbouring headers and tests are being brought into line in the same pass. The reader should match that style so the code reads consistently and formatter runs stop producing noise. Parsing behaviour must stay exactly as it is.

The anonymous-namespace `JSONReader` keeps a reference to its input as `m_is`. The constructor initialises it, `Peek` checks `good()` and calls `peek()` on it, and `Take` calls `get()` on it. Nothing else in the class holds state. Separately, `ReadValue` dispatches on the first character with one-line cases such as `case '[': return ...`. `HexDigit` uses one-line `if (...) return ...;` forms. The escape handling in the string reader packs each single-character case from `'/'` to `'t'` with its assignment and `break` onto one line. None of this is wrong, but it clashes with how the surrounding code is laid out. The companion edits to the header and the test files reflow long declarations and initialiser lists, which is probably the same formatter pass.

The need is purely consistency. I want the member renamed to `is_` and every compact control statement split so the body sits on its own line. I considered keeping the short forms and only renaming, since they are arguably easier to scan in a dispatch table. That would leave this file as the one place where the formatter's output and the checked-in text disagree, and the next run would rewrite it anyway. Doing it now in a change with no behaviour in it keeps later functional diffs clean.

The rename has to reach every use. The member is private to the class, so the constructor's initialiser, `Peek`, `Take` and the declaration at the bottom should be all of them. I still need to check the parts of the class between those, such as the number and literal readers, in case any of them touch the stream directly instead of going through `Peek` and `Take`. Any leftover `m_is` would fail to compile, so the compiler catches a miss rather than it slipping through silently.

The reformatting must not alter meaning. In `ReadValue`, the `nesting < Value::kMaxJSONDepth` guard in front of `ReadList` and `ReadObject` keeps its exact short-circuit form. In the escape switch, the fall-through from `'"'` and `'\\'` into `'/'` has to survive, and each case keeps its own `break`. The `'u'` case still returns false when `ReadUnicodeEscape` fails, and `default` still returns false. The comment on `Peek` about not asking the stream again after end-of-file describes logic I am not touching.

No new test is needed. The existing JSON read and round-trip tests already pin down the behaviour that matters. That includes reading several values from one stream, which depends on `Peek` and `Take` handling end-of-file correctly, along with nested depth and escape handling. They should pass unchanged, and any difference would mean the edit was not purely cosmetic.